The logic that gathers packet bytes from the stream (mileage, gain, GPS, parameters, rail setup and its extension, switch number, calibration) lives inside the stream decoder in the recording loader, hidden in an anonymous namespace. Any other code that needs to assemble the same packets from the same byte sequence would have to copy that bookkeeping and keep it in step by hand. I want packet collection to be a self-contained, reusable piece. The loader's decoding must stay exactly as it is: same tables, same column handling, same rules for when a packet counts as complete.

Today `StreamDecoder` keeps three private members for packets. `m_count` holds one counter per packet kind. `m_bytes` holds one buffer per kind, sized to `longestPacket`, which is `PacketLength::Param`. `m_pending` is a bitmask of the packets that took a byte in the open column. `take` restarts a kind's counter at zero when it already equals `packetLength[p]`, stores the byte and sets the pending bit. `complete` checks that the counter equals the length. `endColumn` parses or copies the complete packets and then clears every counter and the mask. The `Packet` enum, the `packetLength` table and `longestPacket` are all file-local, so nothing outside this file can assemble packets the same way.

I am moving that state and those rules into their own class, `PacketCollector`, in its own header. The decoder then holds a single `m_packets` member. Another approach is to expose the enum and table and let each caller keep its own counters. That would copy the wrap-around rule and the pending-mask handling, and those are exactly the parts that drift. Keeping counts, bytes and the pending flag together behind `take`, `complete`, `bytes`, `pending` and `reset` keeps the rule in one place. The enum becomes `PacketKind`, but it keeps the `MileageP` … `CalibrationP` names so the decoder's call sites read the same.

Inside the decoder, `take` and `complete` become thin forwarders, so `special` needs no change. `rawEntry` reads through `m_packets.bytes(p)` instead of indexing the array. The two `parse` calls build their fixed-extent spans from `m_packets.bytes(...)`. That means `bytes` must return a pointer to storage at least `PacketLength::Mileage` or `PacketLength::Gps` long, and in general at least as long as the longest packet, as the old buffer was. The `columnState` test in `decode` changes from `(m_pending | m_seen) != 0` to `m_packets.pending() || m_seen != 0`, which is the same truth value. `m_seen` and the track, curve and mark state stay in the decoder, because they are about columns, not packets.

There are edge cases I have to keep. The wrap happens only when a byte arrives for a kind that is already full, not on the byte that fills it, so a packet stays complete until its next byte comes or a reset. The old end-of-column clear zeroed the counters and the mask but left the bytes as they were. `reset` should match that, or at least not depend on the buffers being zeroed, since `complete` only looks at counts. The pending flag must be set by every `take`, even one that overwrites a full packet, because `endColumn` only looks at packets when something is pending.

I also need to check any other place that wants packets, possibly the new render command's path, and whether it should use the collector. I should confirm that nothing else in the project referred to the old `Packet` enum or `packetLength` by name, since those names no longer exist in the loader.

A test of the collector on its own should pin down four things. A packet is complete only after exactly its length in bytes. Feeding one more byte restarts it at index zero and makes it incomplete again. `pending` turns true on any `take` and false after `reset`. The bytes come back in the order they arrived. A loader test should check that a recording decodes to the same mileage, gain, GPS, parameter, rail setup, switch and calibration tables as before, including the mark counts from calibration packets.